When a bzip2 file is damaged in the magic of a block that follows a good one, or in the end-of-stream record, the parallel decoder writes less than the one-thread decoder does. The serial decoder writes every block whose CRC checked before it reads the damaged record. The parallel walk checks for the next block's marker first and fails before writing the good block. Output before an error should be the same bytes at every thread count: every good block before the damage, then the same error. Users piping partial output depend on this matching.

In `assemble`, after a candidate block decodes and passes its size check, the walk calls `find_marker(markers, cand->end_bit)` to find the next marker. If there is none, it returns `serial_answer(... InvalidMagic)` right away, before the block's bytes go to the sink and before `decoded` and the stream CRC advance. The serial reader works the other way round: it writes the block, then reads the next record and fails there. So a damaged next magic, or a stream CRC that is cut off, costs the parallel path one good block. The streams test even encodes this as `written_serial`, an allowance for the serial path writing more "by design".

The block is good whatever follows it, because its bytes matched the CRC in its own header. I'll keep the `find_marker` lookup where it is and only use its result to call `candidates.discard_before` when a marker exists. Then the block is written, progress is reported and `stream_crc` is folded, and only after that, if there was no next marker, the walk fails with the same `serial_answer` error at `cand->end_bit`. I could instead drop to the serial decoder earlier, or stop checking the marker, but neither fits. Moving the failure after the write keeps the error text and its bit position unchanged and matches what the serial reader delivers. The other faults in the block itself, the candidate error and the overflow, still fail before any write.

For the tests, `written_serial` goes away and every corruption expects one `written` count, so "cut in the stream CRC" now expects the whole clean output at every thread count. In this thread test, the old single case compared parallel runs only with each other. I'll compare every thread count with a one-thread run, byte for byte, and require that one thread delivers something.

I'll add a second case. It uses a short file, under one scan chunk, that still goes to the pool. It has at least four blocks, and one bit of the third block's magic is flipped, found through `scan_range`. Meanwhile the workers are still decoding the blocks after it. The output must stay the same: the same error, the same bytes, and no flushes.